The picture opener still carries two hooks that only exist for testing: a way to swap in a different decoder and a query for how many opens are in flight. Nothing needs them any more. Opening a picture should always decode through the helper process, and the opener's public surface should shrink to just opening a file, so there is no global state anyone can change behind its back.

Right now `decoderSlot()` hands out a reference to a mutable static `shared_ptr`, defaulting to a `HelperProcessDecoder`. `setDecoder` overwrites it, and `open` copies it into each detached decode thread. `pending()` simply returns `pendingCount()`. Because the slot is writable from outside, a replacement could race with an `open` that is copying it. It also leaves the production path open to being changed by anyone who includes the header. With those uses gone, I would rather make the decoder fixed than keep an unused injection point. A function-local static `const` helper, returned by value, keeps the lazy one-time construction and lets each thread hold its own reference as before. It can no longer be reassigned. The decode call, the `DecodeLimits{}`, the busy cursor and the queued hand-back to the app all stay as they are.

`pendingCount()` itself stays, because `open` and `finish` still use it to manage the cursor. Only the public accessor goes. I still need to remove the `setDecoder` and `pending` declarations from the header and check every caller, probably only tests, so that nothing refers to them. A test should pin down that opening a file still reports success and later delivers a decoded picture through the helper.